When the driver dialog is closed while a status recording is running, the recording keeps going, even though nothing polls the driver any more. The Record button also stays checked. Closing the dialog should end the recording with the polls already captured and leave the button unchecked.

On a non-spontaneous hide, DriverDialog::hideEvent stops TimStatusRead and calls stopLinkWork, because nobody watches a closed dialog's status. It leaves the plot's recorder alone. The recording therefore stays open with no more polls coming in, and BtnRecord still reads as checked. The recording should end at the same point the polling ends. I want it to end exactly the way the user ends it. So I add a small public StatusPlot::endRecording that unchecks m_record, which lets the button's existing toggle handling finish the file. I call it from hideEvent. Poking the recorder directly would skip that path and could leave the button and the recorder out of step. If no recording is running, unchecking an unchecked button probably does nothing, so the call is harmless.

The test extends the plot-and-recording case. It re-primes the prompter with a file name, clicks BtnRecord, and asserts that the recorder is recording. It then hides the dialog and expects the recorder to have stopped and the button to be unchecked.